The CLI's update command can only go ahead and install. It should gain a `--dry-run` preview. The preview says what the update would fetch, replace, add, remove and run, including the SDK setup and any self-update hand-over, and it changes nothing. Users need this to check a build before it touches their installation. The preview must list exactly the programs a real update would run.

RunMarkedFiles decides two things inline. It skips a marked file when the file is the SDK setup, which it tests with a case-insensitive check for "/" plus kSetupProgram in the temp path. It also chooses which setup to run: the one fetched into context.tempDir if it exists, else the one under the stored install_path. A dry-run preview that reports what would run has to make the same two choices. Copying that logic into the preview code would let the two drift apart. So I'm moving both into IsSetupProgram and SetupProgramPath and declaring them in the header so the preview can call them. I'm not having the preview drive RunMarkedFiles itself, because that function really executes programs and waits for them.

RunMarkedFiles keeps its behaviour. It skips the setup among marked files, runs the others, then runs the chosen setup with /DeveloperID only if that path exists. A preview probably needs the same existence check before it names the setup. The CLI also needs to parse and document the new option, and the translation tables grow with the new messages.

A test should run `update --dry-run` on an old install and check several things. The output should name the added, replaced and removed files and list the programs to run, ending with the setup. It should not mention unchanged files. The JSON form should report the additions and the hand-over. The install and download trees and the config values should stay byte-for-byte the same.